The forms layer has no way to observe what the operator actually does. Tab moves, close-box clicks, control clicks, key presses and list or tab picks all happen without leaving a trace. Recording or replaying a session, or driving forms without a screen, needs each real user gesture reported once, with its form, control and relevant detail.

Today Form::FocusNext computes TabOrder and moves focus, and Form::OnCloseBox goes straight to UnloadWithMode(unloadmode::CloseBox). Neither says that a person caused it, so from outside these look the same as code-driven focus changes or UnloadForm calls. I want a small scoped notice object, built at the top of each operator entry point. It records the gesture's kind, form, control, a small integer and optional text, so an observer sees the input before and around its effects. I am putting it at the On* entry points rather than in UnloadWithMode or OnFocus, because those run for program-driven work too.

For FocusNext the control is mActiveControl, possibly null, and the integer is the backwards flag. The close box carries only the form. The same pattern goes into Control's click, double-click and key handlers, and also into the list, combo, tab-strip, check and option controls. WaitUntil marks nested loops. Tests should check that one Tab press gives exactly one TabKey notice with the right direction, even when the tab order is empty.